On the server backend, field columns are created and queried under their exact mixed-case names, so unquoted names in modules' SQL are read in lower case there and miss them. Also, a long index name gets silently cut by the server, and two long names can collide. Both should work the same as on SQLite.

Today Catalogue::create builds each column from quotedName(field.name), and createIndexSql quotes the index name as given when the connection is on the server. SQLite ignores case for unquoted names, but the server folds unquoted names to lower case. A quoted "CustomerName" column therefore can't be found by module SQL that writes CustomerName unquoted. Index names beyond the server's length limit are cut without warning, so two long names can end up the same. I'll route column names through a shared helper, fieldColumn(name, server), which lower-cases on the server and quotes. Index names on the server go through serverName, which keeps names of at most 63 bytes. A longer name is cut to 54 bytes plus "_" and eight hex digits of its hash.

Lower-casing only in create isn't enough, because every place that names a field must agree. That means the select list, insert including the AutoInc max() subquery, update, readByKey, and KeysetQuery's columns and matching. Each of these has to switch to fieldColumn too. SQLite output should stay byte-for-byte the same.

I still need to check foldColumn and primary-key or index column lists. Two fields differing only in case would collide on the server, so that probably wants a check.

Tests should pin down several things. A mixed-case field should be queryable unquoted on the server. Round trips through insert, update and read should work. A 63-byte index name should stay intact, while two long names sharing a prefix should come out distinct and no longer than 63 bytes.